The text-line widget class in the AppUI support layer is called just `TextLine`, and that name is generic enough to be confused with, or clash with, other text-line concepts in the project. Rename it to make clear it is a view widget, and update every header and implementation that uses it so everything still builds and behaves the same.

This header forward-declares `TextLine` and uses it in two places: the return type of `titleLine()` and the type of the `title_` member. The session row creates that title in its constructor with the title style and primary tone. In `apply()` it sets the tone to primary or secondary depending on whether the session is active. The item row, the server list and the add-item panel follow the same pattern with titles, details, section labels and `SymbolLabel` tones. The widget itself is not changing. What changes is its name, and with it the header path under AppUI/Support.

I am doing a plain rename and not adding an alias. A typedef that keeps the old name alive would leave both names in use, which defeats the purpose. So the forward declarations, the includes, the accessor and member types, and every qualified use of `Tone` and `Change` all move to `ViewTextLine`. Behaviour does not change. Existing tests only need to keep compiling, and any that look up the `title` or `detail` object names should still find those widgets. A final search should confirm that no references to `TextLine` remain anywhere in the project.